Combos that defer linking their proxy models still pay part of that cost when they are created: the custom-items proxy is attached to the sort proxy right away. When a dialog builds many combos, construction should defer all proxy linking until a combo's first listing, not just part of it.

Today createProxies builds the filter, sort and custom-items proxies and already sets the sort proxy as customProxy's source. linkProxies, called from init(), later sets filterProxy over stackSource and sortProxy over filterProxy, then sorts. So one link, with its connections to the source's signals, is made at construction even though the point of the two-step path is to do no linking until the first listing. The fix is to move customProxy->setSourceModel(sortProxy) into linkProxies, after the sort, so every proxy is linked over the one below it in a single place.

Before linking, customProxy has no source model, so the combo should list only its custom items. I still need to check that CustomItemsProxyModel handles a missing source without crashing. The header comment should say this. A test should check that after createProxies alone the combo shows just its custom items, and after linkProxies it shows the custom items plus the sorted, filtered source rows.